The service-state flags Full_start_done, Service_ready and SaveLogFlag are still loose globals in a separate service-state header. Other runtime state, such as Service_started, already lives in the shared core state. These three should move there too, so that every part of the service and every test reads one consistent source.

Today the Modbus facade test includes host/service_state.h only to flip the bare globals Full_start_done and Service_ready around its scenario and clear them afterwards. Meanwhile Service_started and Service_stopping are already reached through Core(). That leaves two homes for lifecycle state, and tests have to reset both kinds. I want Full_start_done, Service_ready, SaveLogFlag and Last_restart_OPC_time to be members of the Core() object. The simplest route is to drop the service_state.h include and switch every use to Core().X. I prefer that to adding accessor functions or keeping aliases, because the existing Service_started use already sets the pattern.

Every reader has to change together. That covers the Modbus facade lambdas, the Iec104Slave fallbacks, the service module including the Toprosdevice constructor that takes Full_start_done, and the service-module test fixture. Anything else still pulling in service_state.h probably needs a look too. In this test the important points are that both flags are set before the slave serves the image and reset after shutdown, so later tests start from a clean state.